Every reader test declares its own empty parameterized fixture over NodeCase. Each then repeats the same few lines to read a row's input into a fresh Proxy and compare the printed node with the row's fields. The Quantumult X line test should share that check with the others, so the comparison is kept in one place.

Right now QuantumultXLineTest is its own empty class deriving from testing::TestWithParam<NodeCase>. Its ReadsLine test splits the row's line at the equals sign and calls parseQuantumultXServerLine with the name and the rest split at commas. It then checks two things: the returned flag against whether the row has fields, and printNode(node) against nodeLineWith(GetParam().fields). The link tests now alias NodeTableTest instead of that kind of fixture. Now NodeTableTest in the shared header owns the print-and-compare step, in expectRowNode, and a template expectReads covers readers that take the input and a node.

This reader doesn't fit expectReads. It takes a name and a vector of strings rather than the raw input, and it returns a flag that I still check. So I alias the fixture with "using QuantumultXLineTest = NodeTableTest;". I keep the splitting and the flag assertion, and replace only the final comparison with expectRowNode(node). The row data, the instantiation and what each row asserts all stay the same.